If a host releases its last reference to the player control from inside one of the control's own events, such as its click handler, the control deletes the form while that handler is still running. The form needs to outlive the event safely, then go away cleanly.

Right now the destructor of TKalvoraPlayerControl does a plain delete of FForm.data(). FireEvent calls FEvents->Invoke synchronously from inside the form's own handlers, like the mouse handlers. So a host that drops the control in its OnClick sink destroys the form under the handler's own stack frame. When Invoke returns, the form touches freed memory. I'll count nesting in FireEvent around Invoke and expose it as Firing(). I'm using a counter and not a bool so nested events still read true.

When Firing() is true, the destructor detaches the sink with EventSinkChanged(nullptr), so nothing more reaches the host, hides the form, and uses deleteLater. A bare deleteLater would leave the form visible and still firing. Since FForm may already be null, the destructor returns early in that case. The test resets FControl in the 202 sink callback, then checks that the control is gone and that a QPointer to the form is null after DeferredDelete events are flushed.